Star scattering and the click-spawned floating numbers both draw from the process-wide std::rand. That makes tests depend on hidden global state and lets other callers disturb the sequence. Both should draw from a generator owned by the application state, which tests can seed and replay deterministically.

Right now StarsScatter draws three numbers per layer per pass from std::rand: value & 7, y & 1023, x & 1023. It runs 1024 passes over LAYER_COUNT layers, and the caller is expected to have called std::srand. FloaterSpawn also uses std::rand() % 10000 for its text. Because that generator is global, a test can only replay it by re-seeding the same global. It also cannot check how many numbers were consumed, and anything else calling rand in between breaks the sequence. AppState is gaining a Random member, seeded in Create, so I take a pointer to state->random once at the top of StarsScatter. I swap each std::rand call for RandomNext in the same order so the layout logic stays identical, and I drop <cstdlib>.

The draw order matters: value, then y, then x, layer 0 before layer 1. The test replays that order with its own Random. It should also compare the final generator state after all 6 * 1024 draws, which proves no extra numbers are pulled. FloaterSpawn should draw nothing when every slot is busy.